A purge of the output queue sometimes fails to empty it. If the write thread has already taken the queued bytes from the queue but its device write has not started when the purge asks the device to interrupt, the interrupt is missed. The write then blocks on a full line, the purge times out, and the queue keeps its bytes. A purge should always empty the queue, and later writes should go out whole.

Today PurgeQueue sets purgeRequest_, notifies, and calls link_.device->interruptWrite(). The termios write only checks interrupt_ inside its loop. If the write thread has copied the queue's bytes and dropped the lock, but has not yet entered device->write, the interrupt arrives early. Whether it counts depends on interrupt_ still being set when the loop first checks it. The interface is meant to say that interruptWrite ends only writes already in progress, and I think that is the contract to keep. A device whose write starts after the interrupt never sees it, so on a line with no room it blocks until PurgeQueue's 2000 ms wait gives up and withdraws the request. I could make interruptWrite sticky, but then a stale interrupt would cut a later, unrelated write short. Instead I'll pass write an optional pointer to an atomic abort flag owned by the write thread. write checks the flag before each chunk, the first one included. PurgeQueue and Stop set the flag.

The flag must be cleared wherever the purge is answered, so the next write isn't aborted. I'll move that answer into one AnswerPurge helper. It also has to be cleared when PurgeQueue withdraws after its timeout. The test uses a fake device with zero write capacity and holds the write thread just before the write starts. It releases the write only after the purge has called interruptWrite. Then it checks that OutputSpace is back to 2048, that nothing was written, and that "next" later goes out whole.